Starting a program today means passing a single command-line string. That string gets split on blanks and quotes. So a caller that already has the program and its separate arguments, such as file paths with spaces or quotes or an empty argument, has to quote them, and that is fragile. Callers should be able to hand over the arguments directly and have them reach the program unchanged, either waiting for the result or not.

Right now CreateCommandProcess runs SplitCommandLine over the text, returns nothing for an empty token list, and then builds a TChildProcess from the first token as program. RunCommandLine and RunCommandLineAndWait only accept a string. A caller that holds a path like `/tmp/a "b".meta` or an empty argument would have to quote it just so the splitter can unquote it again. I could add a quoting helper that escapes a vector back into a string, but that pairs the two operations needlessly and risks getting them out of step. I'll take the body after the split into an entry point that accepts the tokens directly, have the string version forward to it, and add vector overloads of RunCommandLine and RunCommandLineAndWait next to the existing ones.

Edge cases: an empty vector must start nothing. An empty first token must also start nothing, so the check becomes tokens.empty() or front().empty(). The string path now goes through that same check. Empty arguments after the program must pass through unchanged. A single-token vector naming a document should still go through xdg-open like the string path. The test uses the recording spawner. It should check that blanks, quotes and a trailing empty argument arrive verbatim, that the exit code comes back when waiting, and that nothing is started for the empty-vector and empty-program cases.